When MakeDirectoryPath is asked for a path below a network share such as \\server\share\x, it builds the first folder as \\server\sharex instead of \\server\share\x. The share itself must stay whole and must never be made. Deep paths under shares should be created correctly.

Today the walk seeds prefix with the first RootLength(path) characters and starts PathComponents at that same offset. The first component is then appended with no separator, because only later components get kSeparator in front. That works when the root ends in a separator, as "/" or "C:\" probably do. A share root is a root without a separator at its end, so the first name sticks straight onto it and produces \\server\sharex. Rather than special-casing shares, I plan to move the start past any separators that follow the root and keep them in the prefix. The first component then lands after a separator whenever one follows the root. Roots that already end in one are unaffected, and extra separators after the root are simply carried along.

The companion helper DropTrailingSeparators also changes, so that a root keeps one separator: "/" and "C:\" stay, while "//" and "\\" lose one. A table test should cover "\\srv\share\" and the drive cases. The MakeDirectoryPath test for shares should check that the first folder made is \\server\share\x, and that the share itself is never made.